`Program.run_many` uses one core, even on hundreds of thousands of runs. Its results always come back as a flat `array('d')`, even when the inputs are a numpy array of many dimensions. A 2-D buffer whose row length differs from what the program needs is quietly cut into runs of the wrong width. Results written into a buffer that overlaps the inputs can corrupt inputs that have not yet been read.

Wanted:
- `threads=` to spread the runs over threads. Its default should use every core only for large batches.
- `fast=` to pick the library's fast variant.
- An ndarray of the matching shape when numpy is present.
- A clear error when the row width does not match.
- Correct results when `out` or the status buffer overlaps the inputs.

Today `width_of` with width=None takes `shape[1]` of a 2-D buffer as the width. Otherwise it falls back to the program's input count. So a 2-D array whose rows differ from what the program reads is cut into runs of that row length with no complaint. I want width=None to always mean the program's own width. A buffer of two or more dimensions should then have rows of exactly that width, or raise a ValueError that names its dimensions, its row length and the program's width, and points to `width` as the way to ask for another cut. An explicit width stays the escape hatch.

The results come from `new_results`, which repeats a static one-element `array('d')`. That is always flat and lives in a process-wide static. Its static now belongs in module state as `results_template`, beside a cached `numpy.empty`. Importing numpy once and caching None when the ImportError comes lets the code return an ndarray shaped like the values minus their last axis. It does this when the last axis equals the width, and falls back to the flat array when numpy is missing. Any error other than an ImportError propagates rather than being swallowed. Since `state_of_type` now reaches the module state, the module state struct and its clear/traverse functions probably need these two fields added; I still need a look there.

For speed, the run becomes a `piece`: the library function to call, the program, the buffers, the width, a first run and a count. This way `fast` only swaps `kelvaro_rpn_program_run_many` for `kelvaro_rpn_program_run_many_fast` behind a shared function-pointer type. `run` splits the runs into near-equal pieces, with the first `runs % threads` pieces taking one extra run. Each piece runs in its own pthread; the calling thread runs piece zero. A `pthread_create` failure is not an error: that piece runs on the caller in place of its join, so the results never depend on how many threads actually start. Alignment is checked per piece at its own offsets, and `run_through_chunks` now takes the piece instead of its fields.

`threads_of` decides the count. An explicit value must be at least 1. None means one thread below `RUNS_FOR_EVERY_CORE` runs. At or above that it means the core count, which comes from the length of `os.sched_getaffinity(0)` where that exists, else `os.cpu_count()`, and None counts as 1. The count is then capped at the number of runs, so no thread sits idle, and at 256 inside `run` for the stack arrays. The GIL is released when runs reach `RUNS_WITHOUT_GIL` or whenever more than one thread runs.

Overlap is the subtle part. Chunks and threads read inputs that a neighbouring piece may already have overwritten, and an `out` at some offset into `values` does the same even on one thread. Rather than reason about which offsets are harmless, I check byte ranges with `overlap`. When `out`, or the status buffer, overlaps the values, I copy the values into a `PyMem_Malloc` buffer first and free it at `done`. On allocation failure I clear the result before leaving.

Tests should pin down several things:
- threads=1 and threads=N give bit-identical results for run counts that do not divide evenly.
- threads=0 and negative values raise.
- A run count below the thread count still works.
- A 2-D input with a mismatched row raises with width=None, and works with an explicit width.
- An N-D input yields an ndarray of the leading shape when numpy is installed.
- An `out` aliasing `values`, including at an offset, gives the same answers as a fresh buffer.
- `fast=True` agrees with the default on ordinary programs.